Rendering the window into an image context and then getting the result copies every pixel. The frame publisher now draws the screen at several scales on every tick, so that copy is wasted work. A finished context should hand over its pixels without copying.

Today `ImageContext::image()` gives a snapshot that later drawing cannot change, so it has to duplicate the surface. When the context is thrown away right after rendering, as in the per-scale rendering the publisher does, that duplicate only costs time and memory. I want a second way out that hands the surface itself to an `Image`. First I reset `m_context` so the cairo drawing state is released, then flush the surface. If the surface has zero width or height, I return an empty `Image`, as an empty snapshot would be. Otherwise I build the `Image` from `m_surface` and `m_scale`, which probably takes its own reference, and drop the context's reference.

I keep `image()` as it is, because callers that go on drawing still need a real copy. After the handoff the context must not crash or scribble on the taken pixels. So I give it a fresh 0×0 RGB24 surface and a new `Context` at the same scale, and any later drawing lands nowhere. I also declare the method in the header with a note that nothing more is drawn.

Tests should pin down four things:
- The taken image matches what `image()` would have returned.
- Drawing afterwards leaves the taken image unchanged.
- A second take comes back empty.
- A zero-size context yields an empty image.